Undo snapshots are costly to write. Each one has to be held whole in memory before the writer gets it. Deleting an old snapshot blocks the caller until the file is written and then removed, and freeing a large file's pages takes a while. Rewriting a slot's file empties it first, and on ext4 an emptied-and-rewritten file is forced to disk when it closes, which stalls the writer.

I want three things. First, snapshots should be written as they are produced, in a few bounded buffers that are reused from one file to the next. Second, deletion should run in the background and be cancelled when the slot is reused. Third, slot files should be overwritten rather than emptied. Behaviour on failure stays as it is: a damaged snapshot never remains on disk.

Today `Start` waits for any earlier job on the same path and then creates the file empty with a truncating `ofstream`. It queues the path and shared bytes once `m_jobs.size()` drops below `m_mostPending`, and starts the worker thread lazily. If no thread can be had, it writes in place. `Work` calls `WriteFile`, which truncates again and writes the bytes. On failure it removes the file, so a cut snapshot never restores a damaged design. This has three costs. The whole snapshot must exist as one vector. Truncate-then-rewrite invites the flush on close. And deletion happens elsewhere, on the caller, after a `WaitFor`.

I'll keep one deque of jobs and one worker, and give each job a kind: whole bytes, streamed, removal, or none. Keeping everything in one queue keeps the order right. A removal lands after the writes given before it. A streamed file's stretches wait behind files begun earlier. A streamed job carries its own deque of stretches, plus `ended` and `whole` flags set by `End`. The worker's `WriteStretches` waits on the shared condition variable until a stretch arrives or the job ends. It writes each stretch with the lock released and recycles the buffer into `m_spare`. A buffer is kept only while the spare list holds no more than `kMostStretchesWaiting` and the buffer's capacity is at most `kMostSpareBytes`. Anything dropped is freed outside the lock.

Two limits keep memory bounded. `Append` waits while `kMostStretchesWaiting` stretches, across all files, are still unwritten. A stretch stays counted until it has been written, not merely dequeued, so the number of buffers in circulation stays small. `End` pushes the last stretch without waiting, because the making is over. A streamed job does not wait on `m_mostPending` when it is queued, though it does count toward that limit for whole-bytes jobs behind it. Streaming already bounds its own footprint, and blocking `Begin` on earlier files would only delay its first stretch.

For overwriting, `Queue` creates the file with mode "ab", so an existing file is kept rather than emptied. The worker opens streamed files "r+b" and, once the stretches are written and the file closed, `CutTo` resizes the file to the bytes written. `WriteFile` likewise opens in|out and cuts afterwards. This works because `Queue` has always created the file first, including on the path where `Start` writes without a thread.

`Remove` queues a removal, or deletes at once when no thread can be had. If a new file for the same path is queued before the removal runs, `KeepFileToRemove` turns the pending removal into kind none, so the new file is written over the old one. It skips the front job, which may already be running. `Pending` ignores kind-none jobs. If the file then cannot be created, `Queue` removes the path itself, so the kept file does not linger.

A few edge cases need care. `Begin` without a thread fails and removes the path. An `fopen` failure still drains the job's stretches so `Append` never hangs, and reports not whole. `End` with whole false drops the last stretch, and `Work` then deletes the file. The header needs the new declarations and `<cstdio>`. The undo manager calls `Remove` instead of waiting and deleting, and gains a `WaitForAll` hook; it probably needs a further look too.

Tests should check several things. Streamed stretches, including empty and odd sizes, land in order. A file with no stretches ends up empty. A failed making, or a disk that cuts a stretch, leaves no file. Buffers are actually reused across files, and a slow disk makes `Append` wait.